Records are framed and checked in two separate places. The record layout routine lays frames out and checks them eight at a time while they are still in the cache. The piece-by-piece framer checks each frame on its own. Both must produce identical frames and folds, and the layout callers must also pass a frame count that the size already determines. I want a single framing path that keeps the eight-at-a-time speed and takes no redundant count. Separately, the decision to stream steps and the scratch sizing should both follow one rule instead of two different tests.

Today LayOutFrames carries its own framing loop. For each group of eight frames it copies head bytes and then data into each frame, zero-pads it, encodes `seq` after the content and computes a seed per frame from `at + f * kFrame`. It then hashes the eight together with Hash64Eight, or one at a time for a short tail group, writes each check into the frame's last eight bytes and folds it in. Framer does the same layout piece by piece, but Seal calls FrameCheck on each frame as it goes. That gives two encodings of one format. The `frames` argument that LayOutFrames, RecordWriter::Start and Task carry is always FramesFor(kRecordHead + size), so it is redundant and can disagree with the size.

I want Framer to be the only framing code and LayOutFrames to become a thin wrapper: append the head, append the data, Finish, return fold(). For that, Framer has to keep the cache-friendly batching. When it stores to `out`, Seal should stop checking and only count sealed frames. Once eight are sealed and unchecked, a new Check(upTo) hashes them together. Finish checks whatever remains, one frame at a time. When Framer has no `out`, it reuses its single local frame, so it cannot defer anything. It must check that frame immediately and then advance `at_`. This means `at_` has two meanings. With `out` it is frame 0's offset, and Check adds `checked_ * kFrame`. Without `out` it is the offset of the frame being filled, and `checked_` is reset before each single check. I also need a `start_` pointer to frame 0, separate from `out_`, which moves. The fold is only complete after Finish, and the header comment should say that.

The fold must come out exactly as before. Both paths fold checks in frame order and seed from the frame's journal offset, so the result should match the old loop byte for byte. Edge cases to watch: exactly eight frames, which get checked inside Seal so Finish has nothing left; seven or nine frames, which leave a tail; an empty append, which still seals one frame because of the `used_ == 0` branch; and appends that straddle frame boundaries. Callers still size `out` with FramesFor, so a stored Framer never writes beyond that.

Removing `frames` affects the header declarations, the Task struct and its default initializer, Start, and the callers in WriteRecord, LayOutRecord and StartRecord. RecordWriter::Work still needs the byte count for WriteAt, so it computes FramesFor(kRecordHead + t.size) * kFrame from the size it already holds.

The second problem is the streaming rule. Run picks Stream when `buffers_.size() >= 3 && steps_.batch == 1`. SourceBuffers hands out three buffers when `batch == 1 && size() > 1`. ScratchRoom doubles the room when SourceBuffers is at least 3, which is also true for any batch of three or more, even though those runs go through Batches. I will name the rule once as Streams(steps) and use it in all three places, so the scratch doubles only when streaming actually happens. Whether Batches really needs just one record room still needs a look before I shrink it. In Stream, the `if (s.ok())` guard before FlushFile appears redundant. I will check that `s` cannot be failed at that point before I write FlushFile unconditionally, so that no earlier error gets overwritten.

Tests should compare LayOutFrames output and fold against frames built one by one with FrameCheck, for frame counts around multiples of eight. They should check that a Framer with `out` and one without give the same fold for the same content fed in uneven pieces. They should also confirm that streaming and scratch sizing agree for batch 1 with one step, batch 1 with several steps, and larger batches. The power-loss sweeps should keep passing in both durable and non-durable modes.